The Qt view calls a form's Form_Paint on every repaint of a loaded, visible window, even when nothing in the model has changed. The script runner already paints only changed windows. Both hosts should paint a window only when it is open and its model has changed since it was last painted, so caption translation and paint-time message boxes are not repeated needlessly.

Today FormView::Paint calls form_->Form_Paint() whenever the form is loaded and visible. ScriptRunner::PaintChanged keeps its own painted_ map from Form* to the revision last painted, skips a window at the same revision, and erases the entry in FormUnloaded. Form::Show and Station::mnuLanguage_Click call Form_Paint directly and never record the revision. So the two hosts disagree, and the runner's map can repaint a window that Show already painted. I will move this bookkeeping into Form itself: a paintedRevision_ member that starts at ~0 so the first check always paints, a Repaint() that paints and records the revision, and a RepaintIfChanged() that checks loaded, visible and a changed revision.

Show and the language menu then call Repaint, so a forced repaint still updates the record. FormView keeps its painting_ guard against re-entry, and RepaintIfChanged replaces the loaded/visible check. The runner drops painted_ along with the <map> and <cstdint> includes it needed. A test should check three things. Two paint requests at an unchanged revision call Form_Paint once. Touch() triggers a new paint. A hidden form is never painted.